A thread's calls on an object are tracked in one thread-wide stack, and a call's end assumes it is the innermost one still open. If calls on a thread end out of the order they began, the tracking goes wrong. A debug build hits an assertion. Otherwise the stack is silently corrupted, so later calls are wrongly treated as nested, or not nested, and can be refused or let in when they should not be. Ending a call should be correct in any order. A forked child should also not inherit stale calls from threads it does not have.

Today `Borrow::Enter` walks a thread_local chain, `t_calls`, linked through `outer_`, and picks out the entries whose `self_` is this object. That tells it whether the thread is already inside a call on the object, and whether one of those calls is exclusive. The destructor asserts `t_calls == this` and pops by restoring `outer_`. So the design depends on strict LIFO order per thread. A call that outlives one begun after it, for example one suspended and resumed later, probably breaks it. The assert fires, or in release the pop unlinks the wrong calls. The walk also visits calls on every object the thread is in, not just this one.

I want the record to hang off the object instead. `MoxalObject` gets an `entered` list, newest first, of every entered call from every thread. Each `Borrow` stores `thread_`, `prev_` and `next_`. Enter scans only this object's list and keeps the entries whose thread equals `pthread_self()`. It then pushes itself at the head. The destructor calls an `Unlink` that works from any position in the list, so the order in which calls end no longer matters. A doubly linked list keeps unlinking O(1). Like the other fields, the list is only touched under the same lock, so it needs no further guarding. The pacer and the borrow counts are unchanged.

Fork needs care. With the thread_local, the child simply had the forking thread's stack. Now the object's list still holds entries from threads that do not exist in the child. Those entries will never be destroyed there, and a new thread in the child could be given a reused `pthread_t` and take them for its own. So `ResetInChild` calls `ForgetOtherThreads` on each instance, which unlinks every entry whose thread is not the current one, next to the existing borrow and waiter reset. Wherever a `MoxalObject` is created, `entered` must start as nullptr. That code still needs a look.

Tests should cover three cases. First, two calls on one thread ending in the order they began, with later nesting and refusal still correct. Second, calls on different objects mixed on one thread. Third, a fork while another thread is inside a call, with a fresh thread in the child entering the object as a normal, non-nested caller.